The command line's verify and backup only read the unit, yet when their answers go out of step they report it in the update's words: outcome "differs", the update-failed line, and advice to run the update again. A lost link during a read-only run prints its own stderr line on top of what the dialog already says. Separately, with --json, argument errors and list do not end with a JSON result, and a run that finds no unit to use does not end with the usual connect-failure line. Every ending should be worded for the run it belongs to and close the same way.

The verdict table matches a run's end by command mask, outcome, phase and extra condition, and the first matching row picks the exit code, the JSON outcome word, the last stdout line, any stderr text and the reason. Both VerifyFailed rows use kAny today. So a verify or backup whose answers went out of step gets "differs", Line::UpdateFail and a stderr sentence telling the user to run the update again, though nothing was written. The catch-all LinkLost row, which is what verify and backup reach, prints "the device stopped answering; nothing was written" with Say::Text, while the dialog probably already shows its own message box for the lost read.

I'll add a kReadOnly mask covering Command::Verify and Command::Backup and give the out-of-step case a row of its own for it, placed before the update rows. It gets a new outcome word "out-of-step", the connect-failure line as the last stdout line, no stderr text of its own, and the read-only box text as the reason's detail. The two existing VerifyFailed rows become kUpdate only, so nothing of the update's vocabulary can reach a read-only run through them. I prefer a separate mask over reordering kAny rows because the intent is then written down in the row rather than implied by its position. Narrowing the plain VerifyFailed row means a read-only VerifyFailed without OutOfStep no longer matches it and falls further down the table; I believe that outcome only arises for read-only runs with answers out of step, but that still needs a look. The catch-all LinkLost row goes silent on stderr and keeps its reason from the link. The array's declared size has to follow the row count.

The new read-only row says nothing on stderr, so under the present SetReason its reason detail would be empty: Why::Message copies v.diagnostic. I'll make Why::Message take row.text instead. For the update's out-of-step row the detail probably stays the same, since its Say::Text is the same string, and it lets rows carry a reason message without printing one.

The command line's own endings need the same treatment. For a usage error, RunCli currently returns the exit code straight away, so a --json run never gets a result line. It will build a RunEnd with found set to the "usage" type and the parse error, and go through Judge and Finish. The Usage row then needs the outcome "usage" and Why::Found, and Summary needs a way to leave out "command", since none could be taken. List gets the same path through Finish. Listed gets the outcome "listed", and NoneListed gets "no-unit" with a "not-found" reason from its message. NoSuchUnit ends with Line::ConnectFail, so a text run that found no usable unit ends like any other connect failure.

I'll check that Finish handles a verdict whose outcome or line is set for settled ends. I'll also check that the dialog really shows the read-only boxes, since these rows now rely on it for the human-readable part.

Tests should pin down, for verify and backup under a vanishing unit, duplicated answers and a silent unit, the exit code and outcome word ("link-lost", "out-of-step", "stopped-answering"). They should check that the last stdout line is "Fail to connect device!", that none of the update's phrases appear on stdout or stderr, that a reason type is present, and that no file is left behind. A second test should run usage errors, list with and without units, and runs that find no unit, each once with and once without --json. It should check that every --json stdout line parses and the last one is the result, and that the text form's last line is the expected one.